Several limits the server relies on cannot be set from the settings file or the environment today. A single client address can use up every connection slot. A request waiting for a worker has no bound on how long it waits. Realtime channels are not rechecked against their auth session. Edge function relays have no cap on how many run at once and no wall-clock limit. Operators need to tune each of these from the same settings file and LOCALBASE_* environment variables as the existing limits, and bad values must be rejected the same way.

apply_keys reads each setting through a small set of helpers. num takes a JSON key, an environment variable and the target field, plus a lower and upper bound. size handles byte counts, and str handles text. Settings now has five new integer fields with defaults and comments: max_connections_per_address, worker_queue_wait_seconds, realtime_session_check_ms, and the pair max_function_calls and function_timeout_seconds. The HTTP server and the realtime service already read them, for example in from_settings and connection_opened. Nothing in apply_keys sets them yet, so the defaults cannot be overridden. I'll add a num call for each, placed next to the related existing keys so the list stays grouped by subsystem.

The environment names follow the existing pattern. Timeouts measured in seconds drop the _SECONDS suffix, as LOCALBASE_HEAD_TIMEOUT does, giving LOCALBASE_WORKER_QUEUE_WAIT and LOCALBASE_FUNCTION_TIMEOUT. The millisecond value keeps _MS in its name so its unit is clear. For bounds, the per-address cap gets 1 to 1 << 20, matching the top of max_connections. The queue wait gets 1 to 600, in line with head_timeout. The session check gets 100 to 3600000 ms, so a tiny value cannot make the service hammer the database. Function calls get 1 to 65536, and the function timeout gets 1 to 3600. A lower bound of at least 1 matters everywhere here: zero would refuse every connection, answer 503 at once, or never check sessions.

One edge case worth a look is a per-address cap larger than max_connections. The comparisons allow this, and the overall cap still wins, so I won't forbid it. Tests should check three things for each key: the JSON key sets the field, the environment variable takes precedence the same way it does for the existing keys, and out-of-range values are handled just as num already handles them.